The math2 library has no clustering or nearest-neighbour routines, so users must go elsewhere to group rows of a data matrix or find each row's nearest rows. These should be offered alongside the existing math2 routines, and row-to-row distances should stay fast on large matrices.

The shared detail header offers Math2WorkArray, which allocates a work vector and turns an allocation failure into EORVMath2Error carrying the routine's name. TMatrix stores its data by column in Mat, so the values of one row are spread across P separate vectors. A clustering or k-nearest-neighbour routine compares whole rows again and again, and reading a row from column storage costs one jump per column. That makes the inner distance loop slow. It is better to copy the needed rows once into a row-major buffer, so each row sits in one block. Each routine could do its own transpose, but both new headers need the same thing. So I want one helper, RowMajorCopy, in the detail header, built on Math2WorkArray so memory failures are reported the same way. It needs ORV_matrix.h.

The First argument is 1-based and counts rows inside Data, so the column pointer is offset by First - 1. I compute Count * P in int64_t so it cannot overflow. A test should copy a sub-range that does not start at row 1 and check values at row-major positions, including where First + Count - 1 is the last row. The umbrella header must also include the new cluster and knn headers.